On page one, the description field (line 1d) loses what the user typed. No-break spaces, often pasted in from other documents, come out as ordinary spaces in the written file. The line must carry the text exactly as typed, with line breaks from either Enter or Shift+Enter written as ordinary line endings.

SkinButton3_Click reads Text3 with toPlainText() twice: once for the empty check and once for domain.description. Qt's plain-text export turns every no-break space into an ordinary space, so pasted "Jalan Merdeka No. 5" loses its U+00A0 characters before it reaches the work file. Switching to toRawText() keeps them, but then the document's internal separators come through as they are: U+2029 between paragraphs (Enter) and U+2028 for Shift+Enter or a pasted line separator. Those would end up in the file instead of line endings. So I want one small helper, typedText() in ui/typed_text.h, that reads the raw text, maps both separators to newlines and leaves everything else alone, tabs included.

I call it once and use that string for both the emptiness check and the field, so the two never disagree. A lone no-break space is content and has to be written as itself. Tests should type or paste pieces, including Enter and Shift+Enter, and check the exact bytes after the "1d." label: each no-break space as 0xA0 and each break as CRLF.